The gamut boundary class can only be built from edge lists that each caller assembles by hand. There should be one shared way to trace a device's gamut edges from its component count and a colour-to-chromaticity mapping, so callers stop duplicating it and edges come out in a consistent order.

Right now the header offers `ray_segment_intersection` and `_gamut_boundary`, which takes a vector of edges, each a vector of `_point_2d`. Nothing produces those edges, so any caller walks the device's mixtures itself. I want a free function that, for every pair of components (i, k) with i < k, sweeps 256 colours from pure i to pure k and maps each through a caller-supplied `std::function` to chromaticity. Taking the mapping as a callback keeps this header free of colour-space specifics, and it is why `<functional>` gets included. The pair order (0,1), (0,2), (1,2) and the per-step values go in the header comment, since callers rely on them. Zero or negative component counts should give an empty result rather than a bad allocation.

A test with linear sRGB through the library's XYZ to Qor path should check three edges of 256 points. The boundary radius at each primary's hue should be within 1% of the primary's distance. The radius should be positive in every direction. Gamut mapping should keep a point inside the (R, G) edge and pull a point beyond it back.